The synth panel ships alongside a factory bank of sounds, but the only way to reach them is through the Load dialog, which opens on whatever path was last remembered, or on nothing at all. Users have to hunt for the bank folder on their own. The bank's sounds should be offered directly from the panel's menu, grouped by category, and picking one should load it just as choosing the file would. That means the voice, every knob and the effects all update. It should not change the path the Load and Save dialogs remember. When no path has been remembered yet, the Load dialog should open in the bank folder. The riff panel needs the same treatment for its riffs.

Today OnLoadPreset opens a CFilePicker on g_lastPresetPath, stores the chosen path, and calls g_voice->LoadParams. After that it re-sends the post-process values through OnSynthKnob so the effects pick them up, and refreshes the controls. OnSysCommand only handles the About box, and the system menu holds only the About entry. I'll move everything after the file choice into a LoadPresetFile(path) helper. Then a menu pick and the file dialog go through the same voice, effects and controls path, and the effects can't drift from the voice. The helper leaves g_lastPresetPath alone, so a preset pick doesn't overwrite the user's own location. Only OnLoadPreset assigns it.

For the menu I'll add a CBankMenu member built with BankKind::kSound in OnInitDialog. If it isn't empty, I'll append it as a "Presets" submenu with a separator, ahead of the About entry. OnSysCommand checks presets.EntryOf(id) first and falls through to the kAboutCommand mask only when the id isn't a bank entry. That keeps the 16..31 About range intact, provided the bank's ids avoid it, which is worth confirming. An empty bank adds nothing, so the menu stays as it is. The Load dialog starts at FolderOf(kSound) plus "/" only when g_lastPresetPath is empty and the folder is known. Otherwise it keeps the old behaviour. The riff panel gets the same pieces, with a right-click context menu.

The existing menu test has to expect three items with About at index 2. A new test should check that the Presets submenu lists exactly the bank's category/name pairs. Picking each item should set every voice parameter, knob, distortion amount and delay time to the file's values, and leave g_lastPresetPath unchanged. With an empty path, the dialog should be asked to open on the bank folder.